The watermark stamped on captured images mangles text that falls outside the system's ANSI code page. A user who types a watermark in Cyrillic, Greek or CJK, or who picks a font whose name uses such characters, gets question marks or the fallback sans-serif font. The same thing happens to the date and time stamp on a machine whose locale formats dates with characters the ANSI code page lacks. The watermark text, its font name and the formatted date and time should come through intact in any script. The rest of the program is moving to the same behaviour.

The watermark code keeps its texts as std::string. Today they are treated as ANSI. A local WideFromAnsi helper converts with MultiByteToWideChar and CP_ACP, both for the family name passed to GdipCreateFontFamilyFromName and for the string given to GdipDrawString. FetchLocaleText fills a char buffer through GetDateFormatA and GetTimeFormatA. Any character the active code page cannot hold is therefore lost in both directions: the A functions substitute it on the way out, and a UTF-8 string fed through CP_ACP decodes as garbage on the way in. For the font name this is worse than garbled text. GDI+ fails to find the family, so we quietly fall back to the generic sans-serif.

The cause is the code page. The fix is to treat std::string as UTF-8 throughout and convert at the Windows boundary. The project is getting shared Wide and Narrow helpers in base/system_text.h. The registry, version-info and language-file code are switching to the W APIs with those helpers too. So I'm deleting WideFromAnsi rather than changing its code page in place. Keeping a private converter here would let the two drift apart. Calls to GDI+ take Wide(name) and Wide(text) directly.

FetchLocaleText needs more care. Its callback signature changes to take wchar_t* and an int length. The buffer becomes a std::vector<wchar_t>, and the lambdas in FormatDateAndTime call GetDateFormatW and GetTimeFormatW. The length argument of the W functions counts characters, not bytes, so passing the vector's element count stays correct. The existing retry logic still holds. We start at kFirstBufferLength, double while GetLastError reports ERROR_INSUFFICIENT_BUFFER, and stop past kLongestBuffer. On success the returned count includes the terminator, so I keep std::min(written, length) - 1 as the character count. I narrow that wstring_view to UTF-8 before returning. One thing to keep in mind: a UTF-8 result can be longer in bytes than the character count. That only affects the returned string, not the buffer sizing.

FetchLocaleText is exposed outside the anonymous namespace. Its header declaration and any other caller or test that passes a char-based callback must switch to wchar_t. I still need to check those. Callers that hand the watermark its text and font name also need a look, to confirm they now supply UTF-8 rather than ANSI. The settings read from the registry probably do, since that reader now narrows REG_SZ data from UTF-16.

For tests, FetchLocaleText is easy to drive with a fake callback. Cover four cases. A callback that writes non-ASCII characters, say Cyrillic, must come back as the matching UTF-8 bytes. A callback that fails with ERROR_INSUFFICIENT_BUFFER until the length is large enough must still return the full text, with the terminator dropped. A failure with any other error must give an empty string. A callback that always reports ERROR_INSUFFICIENT_BUFFER must give up past kLongestBuffer and return empty. A platform test could also check that a non-ASCII font name that is installed resolves to that family and does not fall back.